Picking a mesh with a ray is slow on meshes with many faces. C3DObject::PickMesh runs the full triangle test on every face, even faces nowhere near the ray or wholly behind its origin. I want picks on large meshes to be much cheaper. The results must stay exactly the same: the same hit, the same distance and the same hit count as today.

Today the loop in PickMesh fetches the three vertex positions of each face and runs the triangle test, tracking bestDist, best and hits. Nothing filters faces first, so the cost grows with the face count regardless of where the ray goes. I plan to have the mesh keep one bounding sphere per face as four doubles (centre plus radius squared), built from the face's axis-aligned extents. It gets rebuilt whenever bounds are computed or faces are re-sorted, and cleared with the data. Per-mesh bounds exist already but only reject whole meshes. The per-face sphere is cheaper than a box test and needs no acceleration structure. I use the sphere only if its count matches faces, so stale data is never trusted.

The skip test compares the squared cross product of the centre offset and the direction against r² times |d|². That is the distance from the sphere centre to the ray's infinite line. A second check rejects spheres wholly behind the origin. It is exact only when along² > reach·dd agrees with the distance test, and I should check it doesn't drop faces the origin sits inside. Everything is in double, with the radius padded and a slack that grows with the squared distance. This is so float rounding in the triangle test can never accept a face the filter rejected. Tests should compare pick results with and without the spheres across grazing rays, origins inside a face's sphere, and far-away geometry.